The main window of the setup tool is only a shell. It draws the settings grids, the device-state labels and the toolbar, but nothing connects it to a device. It never opens a connection, never reads or writes settings, and the toolbar and grid clicks do nothing. The password button does nothing either. Users need the window to connect on show and read every setting into the grids. Editing a value should send it to the device. Users also need to save the settings to a file, open a file and send its contents back, and store the configuration, with progress and failures reported.

Today the header declares the tables (trGPRSConnection, trMS, trBS, trIN1, trIN2), the two dialog pointers and one slot, Timer1Timer. It also keeps three plain members, WasConnected, DevicePresent and AttachTicks, that the timer is meant to use to notice the device coming and going. There is no connection object and no way to ask the device for a setting. Nothing handles the password button, a grid click, or the save, open and store buttons. The window can show itself but cannot talk to anything.

The attach/detach logic and the reading of live state are really their own piece of behaviour. I want to move them into a ConnectionMonitor. That class can be tested without the window and reaches the form only through a small MonitorHost interface. The form's side of that interface, FormMonitorLink, lives in the source file and forwards to DeviceConn, sb1, gbMset, ToolBar1, the state labels and the tables. Other code and tests already use the names WasConnected, DevicePresent and AttachTicks. So rather than rename them, I turn them into references bound to the monitor's own fields. monitorLink has to be declared before Monitor, and Monitor before those references, so that initialisation order in the constructor is correct. This is why monitorLink sits in its own private block ahead of the public members. DeviceConn, a ConnHIDCOM, is created and started in FormShow and stopped when the window goes.

Setting requests stay on the form as GetSetting, SetSetting, SendValue and ReadTable. They run on the UI thread and process pending events while waiting, so the window stays responsive. SetSetting reports progress in status panel 2. For files, Od1 and Sd1 are created lazily and keep the last chosen file. I route the choice through ChooseOpenFile and ChooseSaveFile, std::function members, so tests can supply a file name without driving a native dialog. An empty string means cancel, and the handlers must then do nothing. SaveTable and LoadTable work per table against a TIniFile, and StoreTable works per table.

Open and Store send many settings. So I add a private SendAll that walks the tables, plus SendWithProgress, which counts requestsSent against requestsTotal. It shows "n of 28" in a new stProgress label beside panel 2 and collects SendFailure entries to report at the end. The sending flag guards against starting a second run while one is still going. I still need to look at what happens if the device is unplugged mid-store: the run should end cleanly with the failures reported.

Tests should pin down several things. Showing the window connects and fills every grid. Editing a cell sends the value. Cancelling either file dialog leaves everything untouched. Save then open round-trips the values. The progress text counts up during a store, and an unplug during a slow store is survived. The existing tick-without-connection test should still pass through the references.